The photo window and the main window pass the active tool around as a plain int, drawn from a set of MODE_ constants. Nothing stops a caller from handing SetToolMode or SelectTool an arbitrary number, or from passing a tool identifier where a mode is wanted. The tests have to cast with int(MODE_FRAME) just to compare modes, and they loop over modes with integer arithmetic. The tool mode should be a distinct type that the compiler checks, so invalid values are rejected at build time. Behaviour must stay exactly as it is today.

Today the tool mode is an int. PhotoView keeps it in m_mode. SetToolMode(int) reads it to decide what to tear down when the tool changes: it stops the animation, ends the distortion preview and clears the overlay cache, stops the kaleidoscope timer, and unsets the stamp cursor. The mouse, enter and leave handlers branch on it, as do resizeEvent and ComposeView. MainWindow::SelectTool(int) maps each mode to a button and a panel. Because these are ints, the compiler accepts any number, and comparisons such as QCOMPARE(m_dlg->Mode(), int(MODE_FRAME)) need casts that hide the intent.

I am replacing the int with a scoped enum, ToolKind, with the values None, Frame, Stamp, Distortion, Animation and Kaleidoscope. A scoped enum does not convert to int on its own, so a stray number or a command ID can no longer reach SetToolMode, and every comparison stays readable. I considered a typedef or a plain unscoped enum. Neither gives that protection, so both are rejected.

The cost is that every caller has to change together. That covers PhotoView's members and handlers, GetToolMode's return type, MainWindow::SelectTool, the tools[] table, Mode(), and Panel(). The unshown declarations of m_mode, m_toolMode and these signatures probably need updating too, and so does the old definition of the MODE_ constants. The tests need the most care. TestMainWindow looped with ++mode from MODE_FRAME to MODE_KALEIDOSCOPE, which a scoped enum does not allow. It now lists the five tools explicitly in that order. The listing matches the old loop only if the constants were contiguous in that order, so I should check that no tool is dropped.

For QCOMPARE on ToolKind, QTest needs equality, which the enum has, and a way to print the value on failure. Qt's fallback should handle an enum, but I want to confirm the comparisons still compile. In this test file the change is mechanical: every SetToolMode(MODE_X) becomes SetToolMode(ToolKind::X). The test logic stays the same.

The existing tests already pin down the behaviour. lensClickChangesCanvasAndResetRestores and distortionNeedsItsMode cover the distortion mode gate. waveAnimates checks that leaving Animation for Frame stops the timer. animationFrameFollowsWindowWidth exercises the resize branch. The selectTool test in TestMainWindow checks that re-selecting the active tool is a no-op, including with ToolKind::None set underneath. If all of these pass unchanged apart from spelling, the refactor has preserved behaviour, and the type check itself is enforced at compile time.